A hidden menu bar does not survive a save and reload. Its style word of 0 is dropped on write, and a menu bar read without a Style attribute comes back with the default visible style. Hidden menu bars should stay hidden after a round trip through the file.

The test just above this spot shows that a menu bar with no Style attribute loads with the same style as a freshly made kWndMenu window. In WriteWindow, Style goes through SetIntAttribute with 0 as its default, so it is probably left out when the value is 0. A hidden menu bar, whose style is 0, is therefore written with no Style at all and reads back visible. I could change the reader's default, but that would change every file already written without Style. I could also pass a different default to SetIntAttribute, but that would affect every window type. I'd rather special-case only kWndMenu with style 0 and write Style="0" explicitly. I'll use SetStringAttribute with an empty default so the literal "0" is always emitted.

Other types keep the old path, and so do menu bars with a nonzero style. The test pins both sides. It reads a menu bar with Style="0" and expects GetStyle() to be 0. It then expects WriteWindow to produce exactly the same element back, with Style="0" present.